Repaints of the main window, and of any window holding an OpenGL view, spend too much CPU time on the window's thread. The heap's behaviour during repaints should be set up when the program starts, so that the application and the repaint benchmark run under the same conditions and their timings stay comparable.

At present main reads the OpenGL switches and builds the window with the heap left in its default state. Each repaint has the software GL driver draw the drawing's frames on the window's thread and read them back. That probably means large allocations and frees at every repaint, and the default heap handles them poorly. The benchmark already counts the CPU time of that thread per change. I want to configure the heap once, at the very start of main, before any arguments are parsed or any window exists. A call placed later would leave early allocations under the default settings.

The setup lives in a shared platform/win header rather than in this file. The benchmark's main has to call the same function once it has read its arguments, before QApplication is built, or it measures something the application never runs. Its comments about the counters also need to describe the read-back correctly. A test should confirm that the setup is harmless when called once at startup and that the benchmark's per-change CPU time does not go up.